Images whose soft mask carries a matte colour decode much more slowly than the same images without one. As soon as a matte is present, every sample goes through the slow general path, one component at a time. The precomputed tables for single-component images and the per-level tables for 8-bit RGB and CMYK are all bypassed. Matted images should decode as fast as other masked images, with the matte still taken back out of each colour. For grey and RGB the results must stay exactly as they are today. For other spaces a close result is acceptable.

Today `SampleColours` keeps the soft mask's matte as a raw component vector in `matte_`. It fills that vector only when the image is masked, not Indexed, and the matte has one entry per component. Whenever `matte_` is non-empty, the constructor forces `way_ = Way::General` before it considers any other path. In `General`, each pixel's components are decoded through `level`. If the pixel's alpha is non-zero, each component is pulled back from the matte as m + (c − m)·255/a while still in the source space. Only then does `space_.to_rgb` run, and `premultiplied` finishes the pixel. That is correct, but it pays for a full colour-space conversion on every pixel.

The cost comes from the order of operations. Un-matting happens before conversion, and alpha varies per pixel, so nothing can be cached. The `Table`, `Rgb8` and `Cmyk8` paths all rely on converting once and looking the result up. If I move the un-matting after conversion, those caches stay valid: `table_` and `levels_` keep holding converted colours, and the alpha-dependent step is a cheap per-pixel correction in RGB. To do that, I convert the matte itself to RGB once in the constructor with `space_.to_rgb`. I store it as an optional `color::Rgb`, because there is no longer a vector whose emptiness can stand for "no matte".

I also considered keeping un-matting in component space and making only the table paths matte-aware. That does not work. The table maps a raw sample to a converted colour, so un-matting before conversion would need one table per alpha value. Moving the operation into RGB is the only way the existing fast paths keep working unchanged.

Exactness depends on the conversion being affine. For DeviceGray and DeviceRGB, `to_rgb` is probably linear in the components, so un-matting before or after conversion gives the same colour, up to float rounding. For CMYK the conversion multiplies by (1 − k), and tint transforms or other spaces can be arbitrary. There the result becomes an approximation. I'll say so in the class comment rather than keep a separate exact path for those spaces. Pixels with alpha 0 still skip the division. Indexed images still get no matte. A matte whose length does not match the component count is still ignored.

The per-pixel correction goes into a single helper. `Table`, the masked branch of `Rgb8`, `Cmyk8` and `General` all call it where they now call `premultiplied`, and it falls back to plain `premultiplied` when there is no matte. `Opaque` is chosen only when there is no mask, so it never sees a matte. The unmasked branch of `Rgb8` is probably the same, but I want to confirm that. Un-matted values can leave the 0–1 range. Before, they did so before `to_rgb`; now they do so before `premultiplied`. I need to check that `premultiplied` clamps, or the results could wrap. `General` no longer reads the raw matte, and `values_` is still used for decoding.

A test should decode an 8-bit grey image and an 8-bit RGB image with a matte and a soft mask of several alpha levels, including 0 and 255. It should check the pixels against the un-matted colours computed by hand, so grey and RGB output are pinned as exact. A 1-component image below 8 bits should cover the `Table` path, and a CMYK case should check that the output is close to the un-matted colour within a stated tolerance. One more case should confirm that a mismatched matte length is still ignored, and that Indexed images are unaffected.